The row-splitting helper that spreads resampling across worker threads lives privately in this file. Other image code has its own copy, and the copies have drifted apart. One reports any worker failure as a generic internal error instead of the real exception. Cancellation also behaves differently depending on the path taken. I want all row-parallel loops to share one implementation with the same splitting, exception and cancel rules, so that a fix or change in one place applies everywhere.

Right now `VeResampleInto` calls a file-local `ForRowRanges`. With fewer than 2 processors or fewer than 32 rows, it runs the body once on the caller. Otherwise it cuts `[0, count)` with `TVeRangeSplitter`, queues one job per part on a `TVeJobList`, and runs them with the cancel flag. It then rethrows the first stored exception in part order. The image code's `ForRows` is nearly the same but differs: its threshold is 64, it passes no cancel flag, and it reduces any exception to `VeInternalError()`. More loops are about to want the same pattern, for filling diffusion buffers and loading and storing working pixels. A third copy would make the drift worse.

So I am lifting this helper into the thread header as a template, with the threshold as a parameter. The resampler keeps 32, and `ForRows` becomes a thin call with 64. The body is taken by forwarding reference, with the job holding a reference to the type with its reference removed, so lambdas passed as temporaries still work. I am keeping `ForRowRanges`' approach of storing an `exception_ptr` and rethrowing it, not the internal-error approach, because callers need the real exception. One deliberate difference: the caller-thread path now also calls `VeCheckCancel` after the body. A set flag then raises the abort whichever path runs, matching what `jobs.Run(cancel)` does. A count of zero or less returns before anything runs.

A test should pin down four things. Below the threshold, or with one worker, the body gets a single range `{0, count-1}`. Every item is visited exactly once with several workers. When parts throw, every part still finishes and the earliest failing part's error is the one raised. A set cancel flag raises `EAbort`.